Loading a potential table for a pmf model puts no limit on the file. A table with a huge number of points, or one enormous line, is read whole into memory without complaint. Such a file should be refused with a clear message that gives the file and line number: too many points, or a line longer than the file may hold. Separately, a chain model whose rms range runs up near the largest double overflows when the values in between are computed. It should be refused with a plain "beyond the range of numbers" message, not allowed to yield non-finite rms values.

Right now read_table opens the file with std::ifstream and pulls lines with std::getline, counting line numbers itself. Each row is appended to model.table_r with no upper bound, and getline grows the string to fit any line, so one long comment line or a file with hundreds of thousands of rows is accepted. The fail lambda builds the "Potential file …, line N:" message by hand from path and number.

I want these bounds enforced while reading, not afterwards, and with the same message shape. I'll open the file with std::fopen in binary mode, owned by a unique_ptr with fclose, and hand it to a BoundedTextReader built with kPotentialTableBounds. That reader yields lines through next_line() as an optional string_view, knows the name and current line, and refuses overlong lines itself with "the line is longer than 1048576 bytes, more than such a file may hold." Then fail becomes a call to text.refuse(why), and the per-line message stays formatted in one place. I'll split the loop out as read_potential_table, outside the anonymous namespace, taking the reader, so it can probably be used on other sources as well. Before appending a row I check whether table_r already holds kMaxPotentialTablePoints, and refuse with "more than N points." at the offending line. Because the check comes first, exactly the maximum is still allowed. Blank lines and comments are skipped before the check, so they don't count.

For chain_model, after the rms > 0 check I add an isfinite check, refusing with "the rms values are beyond the range of numbers." A comment will say that only a FROM-to-TO scan near the largest double reaches this. Whether the caller passes the offending computed rms still needs a look. I'm moving chain_model above the namespace close so the public function can follow it.

Tests should cover a file of 100001 rows, refused at line 100001 with "more than 100000 points.". They should also cover a comment line of more than 1 MiB refused at line 1, and chain:1e-320:1e308:1000 giving the range message.